The BrotliDecoderDecompress call in AssetTable::read is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AssetTable::read, the result of BrotliDecoderDecompress is assigned to status, and the call is currently wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter probably prefers breaking after the assignment operator and placing the call on its own indented line, packing compressed_size, the blob pointer and &decoded_size onto one line and putting the reinterpret_cast argument on a continuation line. I am only rewrapping to that layout. The arguments, their order and the check of status against BROTLI_DECODER_RESULT_SUCCESS together with decoded_size against asset.size all stay exactly as they are.

Since nothing semantic changes, there is no new edge case. The existing behaviour of returning std::nullopt on a decode failure or a length mismatch stays intact. A test is not really needed. Running the formatter in check mode over the file, and making sure the existing read tests still build and pass, is enough. Other files the formatter touches probably get the same treatment separately.